When no Kerberos ticket is available, enumerating domain trusts fails the bind, and the caller gets a generic connection or access error. That hides the real cause, which is that there is no logon session to authenticate with. Separately, a search that times out against the domain controller is reported as "no such domain", which suggests the domain does not exist rather than that the server did not answer. Both failures should be reported as what they are: a missing logon session, and the server being unavailable.

Today DsEnumerateDomainTrusts opens an LDAP session, calls ldapcore::BindNegotiate, and on failure passes only the LDAP code to BindFailure. That function switches on codes such as kServerDown and kConnectError. An LDAP code cannot tell "no credentials" apart from any other authentication failure, since both SASL mechanisms fail alike without a ticket. The bind layer now records that case in session->noCredentials, so BindFailure has to see the session. I'll give it the session as well as the code, and check noCredentials first so that it returns win32::kNoSuchLogonSession before any code mapping. Re-checking the Kerberos cache in this file would repeat work the bind already does and would tie this layer to Kerberos. The flag keeps that decision in one place.

The operations now have a timeout, so a search can come back with ldap::kTimeout. For the rootDSE read, the code currently maps only kServerDown to kRpcServerUnavailable and everything else to kNoSuchDomain. I'll treat kTimeout like kServerDown there. The partitions search that reads nETBIOSName had no such case at all: any failure, including a lost server, came out as kNoSuchDomain. I'll check kServerDown and kTimeout before the generic failure, so the missing-domain result is kept for real misses like an empty netbios name.

Other BindFailure callers, if any, need the new argument too; that still needs a look. Tests should pin three things. A bind without a ticket yields kNoSuchLogonSession. A timeout on either search yields kRpcServerUnavailable. An empty nETBIOSName still yields kNoSuchDomain.